The camera marker counts ("a/b") and the tracking frequency in the status bars are drawn greyed out, as if the fields were unavailable. That makes live values hard to read and suggests they don't matter. Show them in normal text colour, keep them non-editable, and give each a tool tip that explains what its numbers mean.

Right now CamStatusWidget builds m_field as a plain QLineEdit and calls setEnabled(false) so nobody can type into it. Disabling it also makes the style paint the text in the palette's disabled grey, which is why "18/17" reads faded. FreqStatusBar does the same thing. I don't want to just make the field read-only, because a read-only line edit can still take focus. So both places should use one shared StatusValueField: read-only, Qt::NoFocus, and painted in the normal colour. The change here is to construct that field with an empty initial text, stop calling setEnabled(false), keep the fixed size and the centred alignment, and put a tool tip on the widget that names the camera by its 1-based index. The whats-this help stays as it is.

The frequency bar gets the same field plus a tip on both its label and its field. The tracking-count labels in ShortStatusWidget get tips too. The test should grab each field and count pixels close to the palette's Text colour. It should also check that every tool tip is non-empty, that the camera tip contains "Camera 1", and that the field is read-only and has NoFocus.